Each partial of the open response text block carries the block's whole text so far in its payload, in both "text" and "raw". The orchestrator keeps its own copy to compare with the next pass, and a downstream delta consumer keeps another. As an answer grows, this text is copied again and again. I want a way to receive these partials through `on_intent_text_partial`, with the text handed over as one shared, immutable string rather than embedded copies. Once the text is filled back in, the events must match the plain partial callback exactly, including their order and which ones are skipped.

At present `streaming_pass` turns the last unsettled tail block into its partial with `spent_block_payload`, and `emit_block_partial` sends it out. That function checks the payload against the stored `PartialText` under the block's key in `last_partial_payloads_`, then passes the `Json` to `on_partial_`. For a response text block the payload holds the full stripped text twice. The stored `PartialText` holds it once more, and whatever computes deltas downstream holds a further copy. Since the open block's text only grows, every pass copies something that is nearly the previous text plus a few bytes.

I don't want to change `on_partial_`, because existing callers depend on its signature. So I'll add a separate, opt-in callback that takes the name, a payload whose "text" and "raw" are left empty, and a `std::shared_ptr<const std::string>` holding the text. The orchestrator uses it only when the callback is set, the block is `ResponseText`, and it is the last tail block that has not settled. Settled blocks keep going through `emit_partial`, and every other kind keeps going through `emit_block_partial`. The text has to come out of the body the same way as before, so I'll factor the stripping and the wait for a possible marker out of `streaming_text_payload` into a helper that returns only the string. That keeps both paths identical.

The stored partial has to be able to hold this shared string directly. That means `PartialText` needs a way to be built from a segment and a shared text, and a way to be updated to one. Both must compare correctly against every other form the key might already hold. That includes a copied text partial, a partial with a different segment or empty text, and a custom block whose payload has only "raw" or only "text". If the comparison is wrong, the orchestrator will either drop a real change or send a duplicate. The update reports whether nothing changed, and `emit_text_partial` returns early when that is so, the same way the existing path skips repeats. When there is a change, the stored partial must take the pointer it was given rather than copy the string.

A few edge cases matter. The JSON form of the shared partial must match the copied one even when the text contains a quote, a newline or non-ASCII UTF-8, since the encoding now happens in a different place. Chunks can split a UTF-8 sequence or a marker such as "[/resp" and "onse_text]". A block can switch to a tool call or a custom block partway through, and `end()` can arrive in the middle. Going from a shared text back to a plain `Json` partial through `update` has to work too.

Outside this file, the delta state (`response_text_delta`, `store_text`) and the partial stream's text callback will probably need to accept and hold the shared pointer, so the consumer keeps the same string rather than a copy. `TailBlock` also needs to carry the shared text from the pass to the emit.

The tests should pin down three things. First, the shared form and the copied form compare equal, update the same way and produce the same JSON against every form. The use counts should show the text was taken, not copied: three holders after an update that changes something, and two inside the callback, one for the argument and one kept by the orchestrator. Second, over several chunked answers, an orchestrator with the text callback, once its texts are filled back in, records exactly the events of one using the plain callback. Third, the text callback is actually reached at least once.